The XY chart window can show a chart, but it offers almost none of the chart's own tools. There are no buttons to copy, cut, paste, delete or clear channels. There is no smoothing, no y shift or x steps, no ±1 offset, no y1/y2 swap and no "only the current channel" view. The mouse cursor has no read-out, the title cannot be edited, and the picture cannot be copied or saved. A measurement cannot be started from the window either. Users need these to work with measured curves, and any edit to channel data has to reach the curve store.

Today the window builds only three parts: the paint box, the channel bar with its y boxes and channel buttons, and the x-range bar. Every control ends with `m_canvas->update()`. Clicking a channel button only toggles `DATAVISIBLE`. The `data_to_mess` hook takes no arguments, so a caller learns that something changed but not which channel. That is not enough once the window can edit individual channels, because the caller would have to write every channel back or guess.

I will add a chart tool bar above the canvas and a hidden title bar under it. The chart logic already lives outside the widget, in the channel commands, the cursor tracker and the range controls. Each button should only call that logic and then redraw. The channel commands hand back a `ChangedChannels` set. I route every result through one `changed()` helper, which calls `data_to_mess(k)` for each changed channel and then repaints. For that, `data_to_mess` becomes `std::function<void(int)>`. Any caller that assigned the old no-argument hook needs a look.

Several commands ask questions or report errors. I could call QMessageBox directly, but tests could not answer those calls. Instead I route them through a `ChartDialogs` pointer. By default it points at a small message-box class owned by the window, and `setDialogs` can replace it, with null falling back to the default. The file question for saving a picture is likewise a replaceable `askPictureFile` function. Play shows only once `setStartAction` has been given a function, and the main program wires it to pressing Start.

For SVG I render the chart again with a `ChartRenderer` into a `QSvgGenerator` sized like the canvas. Wrapping the raster picture would lose the vector drawing. PNG keeps using `picture()`. A failed save reports "Picture not saved: " plus the path and returns false. The horizontal cursor lines must be drawn on the cursor channel's own axis, not axis 1, or a y cursor on a y2 channel lands in the wrong place. That fix belongs in the renderer. I also switch the window's redraws to the canvas's `refresh()`. Probably that is what keeps the canvas's cached picture and tracking line in step with the chart.

There are several edge cases. If smoothing is refused or answered No, the result is empty and the combo box must go back to "off". The cursor channel index is clamped to 1..kChartChannels before reading. After a mouse press the tracker may change the cursor mode, so I sync the mode combo under a `QSignalBlocker` to avoid re-running `cursorModeChosen`, which would clear the cursor. Choosing a mode clears the read-out and position labels and resets `sindex`. The position label lists at most two cursors, and it shows a Δ only when both readings have both x and y. Making more than one channel visible unchecks "All-Ch". A right click on a channel button makes that channel current and moves the cursor index to it.

Tests should check the following. `data_to_mess` is called once per changed channel. A refused smoothing resets the combo. Play stays hidden until a start action is set. `savePicture` writes PNG and SVG, and on a bad path it returns false with an error sent through injected dialogs. An empty `askPictureFile` result saves nothing. A press followed by a move fills the read-out, and with two cursors set the position label shows the Δ.